The Tarvex main window opens at 933 by 700 but is not centred on the screen. It should open centred on the primary screen's usable area, so it looks tidy and is easy to find. On a screen too small for the window, the window should still start with its top left corner on the screen, so the title bar and controls stay reachable.

Today the TForm1 constructor sets the title, calls resize(933, 700), and then builds the menus and pages. Nothing sets a position, so the window manager decides where it appears. I want to centre it right after the resize, since width() and height() already hold the final size at that point. I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so that taskbars and docks are left out. If there is no primary screen, for example in odd headless setups, I'll skip the move and not crash. A plain centring formula gives negative coordinates when the window is larger than the area. So I clamp each axis with std::max against area.left() and area.top(), which keeps the top left corner visible. That means adding QScreen, QGuiApplication and algorithm to the includes.

The startup test should check that the window's vertical centre is within one pixel of the screen's centre, since halving an odd size rounds. When the window fits horizontally, it should check the horizontal centre the same way. Otherwise it should check that the left edge equals the screen's left edge.